When the update listing's newest entry is not a plain file name, or the newest build's Qt version field differs from ours, the explanatory message quotes the raw text in full. A malformed or hostile listing can make that message huge or unreadable. Such untrusted text should appear trimmed to a reasonable length.

Today decideOffer takes the last entry of the listing and, if isPlainFileName rejects it, substitutes it verbatim into a translated message. The listing comes from outside, so that entry can be arbitrarily long, and the message grows with it. The Qt-version mismatch message similarly embeds qtVersionField(identity) as it stands. I want both substitutions to pass through a shortening helper, shortened, which probably clips the text past some length. I'm applying it at the arg() call sites rather than inside qtVersionField or isPlainFileName, because those values feed comparisons and must stay exact. Only the display copy gets trimmed.

In the mismatch branch, newest has already passed isPlainFileName, so I leave it as is and shorten only the version field. I still need to check where shortened lives and what limit it uses. Tests should pin down that an overlong non-plain entry produces a bounded message that still begins with its start, and that short entries appear unchanged.